The answering-machine code in the model builds and drives a Qt media player itself. It picks the audio backend, guards against a missing output device and judges whether a recording loaded. It also asks the delete question through a static dialog call. This ties the model to the multimedia stack and to a real dialog. Tests and headless runs cannot swap either out, and ownership of the playing recording is handled with raw pointers and manual deletes. The model should play recordings and ask its questions through replaceable collaborators, with clear ownership. Playing, stopping and the delete confirmation should behave as they do now.

At present the model's answering-machine code has a helper, loadedPlayer, in an anonymous namespace. It sets QT_MEDIA_BACKEND to ffmpeg when that is unset and creates a QMediaPlayer. It attaches a QAudioOutput only when a default output device exists, and it feeds the bytes through a QBuffer. It then waits on mediaStatusChanged with a 10-second limit until the media is loaded or refused. tamAudio hands the resulting raw pointer back in TAMAudio, marked "owned by the caller". playTAM then reparents it, deleteLater()s the previous m_player and tracks it with a QPointer. deleteTAM asks Confirm::ask directly. All of this binds the model to QtMultimedia and to a modal dialog, which is awkward to test and spreads backend quirks into model code.

I want the media specifics to sit behind an abstraction. A RecordingPlayer type stands for a loaded recording; playTAM uses its play(), stop() and duration(), and duration() now yields a chrono duration. An AudioPlayback service has load(bytes), which returns a std::unique_ptr<RecordingPlayer> or nothing. The backend selection, the missing-device workaround and the load timeout move out of this file along with the multimedia includes. I reach the service through AudioPlayback::instance(). If there is no instance, tamAudio returns badResponse rather than crashing. That is a deliberate choice: without playback there is nothing to offer, and an error fits the existing result type.

For ownership, TAMAudio holds a unique_ptr, since exactly one caller receives it. The model keeps m_player as a shared_ptr, because the end-of-playback timer needs to see whether the player it started is still the current one. Moving the unique_ptr into a shared_ptr and capturing a weak_ptr in the QTimer::singleShot lambda replaces the QPointer comparison. When the weak pointer has expired, or no longer matches m_player, or the playing ID changed, the timer leaves playingID alone. The manual delete when the model vanishes during the await also goes away, because the unique_ptr frees the player when the coroutine frame ends. Replacing m_player releases the old player once its last owner drops it; stop() is still called first so the toggle silences it at once.

For the question before deleting, I rather not keep a static call. The model gets a Confirmer set through setConfirmer. It is probably a QueuedConfirmer that refuses until the UI hands in its dialog. A private confirm(title, text, button) helper wraps it. deleteTAM calls confirm with the same German texts. The existing comment still holds: the question may run an event loop, so the message is copied first.

Outside this file, the header must swap the QMediaPlayer forward declaration for RecordingPlayer.h, change TAMAudio and m_player to the smart pointers, and add m_confirmer and setConfirmer. RecordingPlayer and AudioPlayback need a concrete QtMultimedia implementation elsewhere, carrying the ffmpeg and no-device handling that used to live here. The application has to register that playback and the dialog confirmer at start-up.

Tests can now install a fake AudioPlayback and a scripted Confirmer. They should pin these points: tamAudio tries the next candidate URL when load refuses the bytes. It returns badResponse when no playback exists. Playing a second message stops the first, and the first one's timer does not clear the second's playing ID. The timer clears playingID after duration plus the grace period. Deleting does nothing when the confirmer refuses, and the default, before the UI sets one, is to refuse.